Code that works with the event store reaches straight into its parallel EventDates and EventDescriptions lists and changes them in step by hand. This spreads the rule that the two lists must stay the same length, and the rule that entry 0 is the built-in event, across many call sites. Removing an event and undoing that removal have no single, checked way to happen. The store should own these operations so callers cannot leave the lists out of step, so the built-in event cannot be removed, and so a removed event can be put back.

At the moment, LoadSettings seeds EventDates and EventDescriptions with the built-in date and description. It then appends a date and a description for each numbered key until it finds an empty date. Other callers probably edit the same lists directly. That makes it easy for the two lists to drift apart, and easy to forget that index 0 is special. I want the store itself to do the seeding, appending, removing and restoring, so the pairing rule lives in one place.

For removal I mark the slot instead of erasing it. The date becomes RemovedEventDate() and the description becomes empty. This keeps indices stable, which matters because ActiveEvent and the numbered settings keys depend on position. It also lets an undo put the event back at the same index. removeEvent refuses index 0 and any index that fails isValidIndex, and returns nullopt in those cases. Otherwise it returns the removed date and description so the caller can hold on to them. restoreEvent writes them back after checking the index. isLiveEvent treats an empty description as a removed slot. That probably also hides a real event saved with an empty description, which needs a look. countdownIndex falls back to 0 when ActiveEvent is out of range. appendEvent returns upperBound(), which I expect to be the new last index.

The header needs declarations for these members and for the Event struct. Other direct users of the lists should move over to them. Tests should check that removing index 0 or an out-of-range index fails, and that remove followed by restore brings back the same pair. They should also check that isLiveEvent is false after removal, that countdownIndex falls back when ActiveEvent is invalid, and that LoadSettings still produces the built-in event followed by the saved ones.